Large survey jobs use far more memory than they need to while the observation table is held. Today each stored observation is a full copy of the working record. That copy carries its own at, fore and back station name strings and its own description text, even though the same names and descriptions repeat across thousands of records. The table should keep each observation compactly, so that big inputs load with less memory and fewer allocations. Code that reads observations, such as coordinate propagation and the record writer, must go on producing the same results.

The propagation code takes observation records by index through `Record(r)`. It indexes `tables_.observations()` and gets a `const ObsRecord&`. The GPS-vector gathering and the fore-, back- and reference-sight helpers all bind that reference. They then read only numeric fields: `kind`, `dx`/`dy`/`dz`, `horiz_angle`, `zenith` and `slope_dist`. None of them touches the name strings or the description. Station identity comes from `index_`, through `Between`, `FromWithReference` and `target_of`, not from the record's names.

The cost sits in the tables. `RecordObservation` pushes a copy of the whole working `ObsRecord`, strings included, into a vector. I plan to store an `ObsRow` instead. It keeps the shared numeric part (`ObsValues`) plus integer station rows for at, fore and back, and an index into a table of distinct descriptions. `StationRow` returns the existing or newly added row, so the reference is obtained in the same lookup as the insert. The description lookup first checks the previous record's description, because consecutive records mostly share one. The container becomes a `RecordArray<ObsRow>`, and `observations()` returns a `std::span<const ObsRow>`. I am choosing row references over a string-pool-with-views approach because station rows already exist and are stable integers.

In this file the change is only in types. `Record` returns `const ObsRow&`, and the four loops bind `ObsRow`. Because they read only fields that stay in the shared value part, their behaviour should not change. I still need to check that `ObsRow` exposes those fields under the same names. The writer has to get names through the tables, or through the new `Observation(index)` that reassembles a full `ObsRecord`. Any other caller of `observations()` that expected a vector or string fields also needs a look. Row 0 stays a blank sentinel on both tables. The description table starts with "" at index 0, so a missing name or description maps to row 0 and reads back as "".

Tests should record observations with repeated and distinct names and descriptions. They should then check that `Observation(i)` returns the same names, description and values that were entered. Propagation results on an existing job should also come out identical.